The printed floor plan looks bad. Printing takes a screenshot of the plan at screen resolution and stretches it across the page. Grid dots, aisle outlines and selection handles come out blocky or smeared, and the aisle order numbers and category names become pixels, not text. The PDF carries a big embedded picture. Printing should draw the plan again at the printer's own resolution. It should show what the screen shows, scaled to fill the page's width or height, whichever is the limit, and sit at the top-left corner. Text should stay real text.

Today Print1Click opens the print dialog and builds a QImage the size of the Plan widget, filled with plan::colours::Background. It runs FormPaint into that image, then begins a QPainter on the printer. It asks plan::PrintedSize for the largest size that fits the page and calls drawImage to stretch the bitmap into that rectangle. The printout is a raster at screen density, enlarged by whatever factor the page allows. Any resampling blurs the one-pixel grid dots and outlines. Numbers and category names are glyphs already rasterised at screen size, so the PDF holds an image and no fonts.

A larger offscreen image is one option the current code invites. It would sharpen things, but the page would still be one picture, the file would grow, and text would still not be text. I would rather run the same drawing a second time against the printer's painter. I plan a routine, plan::PrintPlan, that takes the painter, a description of what the plan currently shows, and the page size. It works out the fitting scale, sets a transform from the client's coordinates onto the page, and paints the grid, aisles, selection handles, order numbers and category labels as ordinary vector and text calls. To feed it, the form needs a way to gather its current drawing state, such as the aisle list, the selected aisle and the client size, into a plan::PlanPicture, probably through something like Picture(). Then screen painting and printing draw from the same data. Whether FormPaint itself should go through the same routine still needs a look. Once nothing renders to an image, the QImage include in the form goes away.

The scaling has edge cases. With a uniform scale, the plan fills the full width on a portrait page and the full height on a landscape one. Nothing should be drawn beyond the scaled square, and the plan stays anchored at the top-left. Each screen pixel should become a solid block with no antialiasing seams. The outline should occupy the aisle's first and last pixels inside the rectangle, and the pixel just past the right edge should stay background. The last grid dot at the corner of the client area must still be drawn. Shapes drawn with pens can easily leak half a device pixel under scaling, so rectangles should probably be filled rather than stroked.

The printing test needs content that produces text. It turns on FPlan_ShowOrder and FPlan_ShowCat, adds a "Dairy" category, gives two aisles that category and clicks one aisle to select it. It then checks that the PDF has exactly one page, has no /Subtype /Image or /DCTDecode, and does contain /Type /Font. When a shots folder is configured, it copies the PDF there for inspection. At the end it clicks on empty floor so the selection does not leak into the category-list tests that follow.

I also want a direct test of the geometry, without a printer. The plan is 141 by 141 with two aisles, the second one selected. It is printed into an image pre-filled with magenta, on a 1410 by 2000 page and on a 3000 by 1410 page. Either way the scale is exactly ten. The test then checks that chosen 10 by 10 blocks are each a single expected colour. It samples a grid dot, the white beside it, the corner dot, the black outline, the yellow fill, the inside right edge, the excluded right edge, the red selection handle and the cyan just past it. Magenta must remain beyond 1410 in whichever direction the page is larger.

Together these checks pin down three things. The printout must be drawn at full resolution, not pasted as a picture. The scale and placement must be correct. Every screen pixel must map cleanly onto whole device pixels.